The image tests each assemble their own PCX, BMP and TGA bytes by hand, and the decoder tests keep a second copy of the same header and palette builders. The image fixture also takes picture bytes as a std::string, so every call converts to and from byte vectors. Each new format detail has to be fixed in several places, and a small slip in one copy goes unnoticed. The image tests should build their files from the builders they share with the decoder tests, pass bytes as bytes, and check exactly what they check today.

Today the image test file has its own PcxFile. It writes an 8-bit PCX header by hand: maker 10, version 5, run-length 1, 8 bits, the maximum coordinates, one plane at offset 65, bytes per line, then padding to 128. After that it writes one run of 0xC1 per pixel and then a 0x0C-led palette whose entry i is (i, 255 - i, i / 2), with entry 7 replaced by entry 255's colour. The BMP and 16-bit grey TGA tests spell out their headers field by field. The decoder test file has its own PcxHeader, PcxPalette, TgaHeader and BmpFile that build the same layouts. Those builders are moving into a shared support header, so this file should use them rather than keep a third copy of the byte layouts.

PcxFile becomes PcxHeader with xmax and ymax of width - 1 and height - 1 and bytes per line of width, then the same pixel runs, then PcxPalette. The one difference from the shared palette is the entry 7 override that the keyed-skin test relies on: index 7 must carry the key colour without being index 255. I could give the shared PcxPalette an override parameter. But only this file needs it, so I would rather patch the finished bytes. The palette is the last 768 bytes after the 0x0C marker, so entry 0 starts at end - 768 and entry 255 is the final three bytes. Copying those three onto end - 768 + 21 gives the old result, and copy_n from <algorithm> does it in one line. The header default of one plane matches the old hand-written plane byte, and the padding lands at 128 as before. The bytes should come out the same.

For the TGA case, TgaHeader(3, 1, 1, 16) writes id length 0, no colour map (mapBits is 0), type 3, five zero map bytes, four zero origin bytes, width 1, height 1, 16 bits and descriptor 0. That matches the old 0, 0, 3, nine zeros, 1, 1, 16, 0, and then I append the U16(128) pixel. For the BMP, BmpFile(1, 1, 24, 0, {}, {30, 20, 10, 0}) should yield the old 1×1 24-bit uncompressed file with pixel bytes 30, 20, 10 and one pad byte. I still need to look at how BmpFile fills the file size, data offset and image size fields, and confirm they match the 58, 54 and 4 the test used to write. The expectations of Message(102), width 2 and colour {10, 20, 30} at (1, 1) only hold if the decoder sees an equivalent file.

Decode and DecodeEntry then take const std::vector<uint8_t>& and hand it straight to DecodeFile and DecodeEntry. That lets me drop the local Text helper and the copies it forced. EncodeTestJpeg already returns a vector, so the JPEG cases, including the cut one, pass through unchanged. PcxFile returns b.bytes, and the locals holding its result become vectors. The <cstdio> include goes, and <algorithm> comes in. The shared header presumably brings in Bytes, which I should confirm. I will also fold SetUp and TearDown onto one line each. They still reset gamma to 1.0.

The decoder test file moves its SetUp to gamma 0.5 and compares against gammaTable-mapped colours, but that is its own business. This fixture stays at 1.0, so the raw palette values in its expectations stay valid. For example, At(3, 0) is still {3, 252, 1}.

No new test is needed, since this is a refactor of fixtures. The existing tests are the guard. The keyed skin must still be transparent, with index 7 kept as a colour and only index 255 keyed out. The extension, BMP warning, refusal-message and archive-entry tests must keep their exact expectations. If any of them changes, one of the shared builders differs from what this file used to write.